The comment in ImagePaintBuffer::clear does not properly justify filling the image with a plain loop instead of QImage::fill. It states a cache mechanism as fact. It should instead record the slowdown that was seen, so nobody swaps back to QImage::fill.

Today clear() premultiplies the colour with qPremultiply(colour.rgba()). It then writes that value with std::fill_n over image_.bits(), for sizeInBytes() divided by sizeof(QRgb) pixels. The code is fine. The comment is the weak part. It claims that QImage::fill streams a large image past the cache, which is a guess about its internals. That gives a future reader nothing concrete to weigh against the simpler QImage::fill call. I want the comment to describe what was actually observed. The comment should say that when the image was cleared with QImage::fill, the series' writes into it and the chart's nearby loops ran as if the image had left the processor's cache. It should say that this cost up to a fifth of a frame's time. The comment should present this as the effect, not as a proven mechanism.

Behaviour does not change, so nothing else has to move with this. The fill still treats the buffer as packed QRgb words. That probably relies on the image being a 32-bit format whose scanlines have no odd padding, which is worth confirming where image_ is created. Any test should keep pinning down that clear() sets every pixel to the premultiplied colour.